The network card monitor needs the system's interfaces reported in a dependable way, so that "card 1" and "card 2" always mean the same physical cards. Today the platform query's order, loopback handling and unknown-speed value are unspecified. Its result type also shares a name with the per-tick reading the window keeps.

Today the platform layer exposes a struct called InterfaceSnapshot and a pure virtual take_snapshot() on NetInterfaces. The struct holds a description, in and out octet counters that wrap modulo 2^32, a speed in bits per second, the first IPv4 address and a mask. Nothing states whether loopback interfaces come back, what order the entries are in, or what speed holds when the system does not know it. The main window will build its own snapshot of the two monitored cards under that same name. So I rename the platform type to describe one raw interface and call the query a listing.

I am writing the contract into the comments. Loopback interfaces are excluded. The order is stable, with hardware cards first, so card 1 and card 2 stay fixed between ticks. The description stays the same across reboots. The speed is 0 when unknown. Every implementation of NetInterfaces has to follow the rename. The NoNetInterfaces stub goes away, and I still need to check that nothing else constructs it. Callers must take counter deltas with unsigned wraparound. A test should pin down the ordering, the loopback exclusion, the zero speed and a delta across a counter wrap.